The flightrun tool can only fly its own scripted flights: the default quick flight or the Osan approach. There is no way to fly Israel's air quick start as the front end loads it and then see how the traffic drones behave. That leaves the traffic added to the Israel mission untested in real flight. A command-line option is wanted that flies that quick start and reports on each traffic drone.

Today quickflight_mission and quickflight_approach_mission each build a mission by hand, with waypoints and speeds placed directly. That is not the path a player takes. The front end goes through the mission loader: weapon info, pylon and pod types, and the pylon and weapon loads come first, then the war zone, gameflow state and quick-start type and mode are set, and only then does mission_load_quick_start run. I add a quickflight_quick_start(war_zone) that does those same steps in that order, rather than another hand-built mission, so the traffic comes in as a player would get it. I also set player_invulnerable, so a long flight is not cut short by something shooting the player down.

Other files change with this one. main needs a --traffic flag that selects the traffic zone folder, and a traffic report is printed after flight_thread. The helicopter in add_traffic also moves from the ground-vehicle task into a COMBAT_AIR_PATROL task, since an aircraft's task has to be one whose targets the war model can pick. A test should pin down one report line per drone and a run hash that stays the same across runs of the same script.